The camera settings pages pass configuration parameter ids to the camera library as bare integers: 59, 69, 61, 68, 27, 28 and 5 on the colour/display page, and more on the mode, USB and video pages. Nobody can tell at a glance which setting a call touches, and the same id is typed again in several places, so a typo would go unnoticed. Each parameter id should be named once and used by that name everywhere. The camera must receive exactly the same ids and values as it does today.

Today `CMelko` talks to the camera through `applyParam`, `setConfigParam` and `getConfigParam`, and every call carries a literal id. The text-display checkbox sends 59. The display-mode radio buttons send 69. `refresh` writes 61 with the value 4 to put the camera into plain colour mode, reads 68 for the exposure line count, and writes 69 with 1. `onScroll` reads 68 again after an exposure change. `onOrientation` writes 27 and 28. `onAspect` writes 5, and `onColourMode` writes 61 with the chosen combo data. The names of the `CameraParams` fields, such as `textDisplay`, `frameMode` and `horizontalInverse`, along with the method names and comments, are the only clue to what these numbers mean, and some calls, like the 68 read in `refresh`, sit next to no such field.

The problem is not wrong behaviour but numbers that cannot be read. The same ids show up on other pages. Frame mode 5 is also used in `CDlgMode::writeFrameModeTwice`, exposal time 9 in `CDlgMode` and `CDlgUsbParam`, and run mode 2 in both as well. So one shared set of names is the right home, not constants local to each file. I'll put them in a `tyxid` namespace as plain integral constants, for example `kColourMode`, `kDisplayMode`, `kExposureLines` and `kFrameMode`. The library calls and `applyParam` take integer ids, so plain constants drop straight in without casts. An enum class would force a conversion at every call or a change to those signatures, which is more churn than this cleanup needs. The function-tag ids that `CDlgMode` passes to `functionTag` (1000 and 1001) are a separate number space, so they get their own tag-prefixed names rather than mixing with the parameter ids.

The one real risk is a wrong value behind a name. Every constant has to equal the literal it replaces: 59 for text display, 69 for display mode, 61 for colour mode, 68 for exposure lines, 27 and 28 for the horizontal and vertical inverse, and 5 for frame mode. Id 61 and id 69 each appear twice in this file, in different methods, and both uses must resolve to the same constant. The values written stay as they are, including the 4 in `refresh` and the 1 written to display mode. The widget ids such as 1123, 1236 and 1244 are dialog control ids, not camera parameters, and they stay numeric. In `onColourMode` the named constant makes the guarded call too long for one line, so the `if` body moves to its own line with the same condition.

Alongside this, the `CameraState` tag fields get descriptive names: `tag31`, `tag32` and `tag33` become `riseDelayTag`, `fallDelayTag` and `protectTimeTag`, and `tag34` becomes `extendedBlockTag`. That touches `CDlgMode::kRows`, the `readRecords` helper and the page test fixture. Some numeric ids still stay in those places, such as the 34 passed to `getConfigParam` for the extended block and the 31–33 columns in `kRows`. I leave them for now rather than widen this change, but they are probably worth naming in a later pass.

The other pages change the same way: `CDlgTarvo` for auto extinction, white balance, resolution, frame rate and sensor speed, `CDlgUsbParam` for USB exposure, run mode and exposal time, and `CDlgMode` for exposure clamping and run mode. I still need to check the whole project for remaining literal ids and make sure the header defining `tyxid` is included wherever it is used.

A test should pin the wire-level behaviour, not the names. With a recording fake of the camera library, clicking checkbox 1123 should send id 59, and picking a display radio button should send 69 with its value. `refresh` should write 61 with 4, read 68, and write 69 with 1. Orientation should send 27 and 28, aspect should send 5, and a colour-mode choice should send 61. A few compile-time checks on the constant values would also catch a mistyped number cheaply.